When the factory number (МЗН/ЗНМ) or the registration number (МТН/РНМ) in the receipt footer wraps and grows taller, the fiscal sign (ФБ/ФП) and VAT certificate (ҚҚС сериясы/) lines below them should not move further than needed. Each of those two numbers has a 12-unit gap under it. Growth that fits inside that gap should move nothing. Growth past it should move only the line in that number's own column, and only by the overshoot. The footer should grow by the same amount and no more. Text above, such as the shift line, must never move. Receipts should stay compact and keep their columns aligned.

The layout engine already lets a text marked to grow take the height that the measure function reports for it. It then pushes down what lies below it and leaves other bands alone, which the existing GrowingTextPushesDownWhatIsBelowItOnly test covers. What I need to settle is how far it pushes. The rule I want is that a grown object's bottom edge moves an object below it only by how far that edge now passes the lower object's top. An object placed beside it in another column must not move. When an object moves, the move carries on down its own column. The band then grows by exactly as much as its lowest object comes down. The engine probably does not follow this rule today, so that is the part I expect to change. An easier fix would be to remove the 12-unit gap from the ticket template so that any growth always pushes. I reject that because it would change how every receipt looks without fixing the rule.

The edge cases come from the footer's geometry. Each number is declared 40 high, and the measure returns the text height without its padding, which is 40 minus twice kTextGapY. Growth of 10 leaves everything where it is. Growth of 14 moves the fiscal sign from 268 to 270 and makes the footer 330 instead of 328. Growth of 14 on the registration number moves only the VAT line. When both grow, by 20 and 13, the fiscal sign goes to 276 and the VAT line to 269. The footer follows the larger move and becomes 336. The shift line (Ауысым/Смена) stays at 152 in every case.

I want two tests. A generic band test uses a grower, a text below it, a text beside it and a last text, and it checks growth of exactly 12, which must move nothing. The receipt test checks the cases above, so a template edit that breaks the footer cannot go unnoticed.